Loading an XML data table whose header declares absurd dimensions (for example 90000 columns by 90000 rows) should fail cleanly. It should raise the data table's own error type rather than trying to size the table to match, and it should leave the table it was reading into unchanged.

The damaged-documents test already checks that malformed content raises EConvertError and that the OnChange handler survives a failed read. It does not cover a header that is well-formed but claims an impossible size. ReadFromXMLStream probably takes the cols and rows attributes at face value and resizes before reading any cells. A request for 8.1 billion cells would then end in an allocation failure or a very long stall instead of a clear error. I want the declared dimensions checked up front and rejected with ESDLDataTableError. The check has to happen before anything touches the table, so a failure keeps the previous shape. I also need to watch for overflow when the column and row counts are multiplied.

For the test, I reuse the valid document text and swap only its dimension attributes, so nothing else can be what fails. The test asserts the exception type and that NrOfColumns() still reports 1 afterwards.